A codeplug opened from an older file or from another tool's can hold texts longer than the radio keeps, for example a channel name of more than 8 bytes. A write then sends only the first bytes, and nothing warns the user. Before writing, the user should be told which texts would be cut. The window should ask, with No as the default. The headless tool should refuse the write unless the user passes --accept-shortening.

Today WriteCodeplug asks for confirmation 99106. It refuses an empty radio-ID, contact or zone list, and then asks the time-stamp question and starts the session. No step compares the texts against what the radio keeps, so the radio silently gets the first bytes of each long text. I want one more refusal step after the empty-list check. It uses the texts the radio would cut, taken from a RadioTexts helper that returns the first 20 and a total count. When refused, it resets gCommOpType to OpNone, as the empty-list refusal does. The window and the command line need different behaviour, so I'm adding a ShortenPolicy (Ask, Refuse, Accept) with a setter in this header, rather than prompting unconditionally. Ask stays the default.

Accept skips the scan entirely. An empty list writes as before. The command line sets Refuse or Accept from the new flag, and its usage and help text need the flag too. The random codeplug generator must stop producing channel names longer than 8 bytes and five-tone names longer than 7 characters; otherwise test writes would trip the check. Tests should pin down several cases: Refuse with a long channel name writes nothing and names the text, Accept writes it, and no cuts means no prompt.